With a large score file, the startup splash stalls while the whole file is read before the animation runs, so the first window feels slow. The file should be read while the splash animates. The sign-in screen must still show the complete roster, even when the player presses a key on the first tick.

Right now startup_form::load() calls build_roster_at_startup synchronously. The splash cannot animate until every record is parsed. In the same spirit, QtSound loads every effect in its constructor, so audio setup also delays the first window. My plan is to split the work in load(). It will prepare the score file with prepare_score_file and then start a RosterReading on the working directory. startup_form will hold that reading as roster_reading_. leave() will call finish(state()) before opening the name screen, so the roster is always complete when sign-in appears. Blocking in leave() is simpler than having the sign-in screen poll or refresh. Sound loading moves lazily into the first play(). returning_player_sign_in changes to read_restored_player, and RosterReading probably has to offer that too.

The test needs to pin down the early-key case. It builds a file of 100,001 records: alternating "Ann Smith" and "Carl", then a final "Last Comer". It advances time by 100, then presses Space. After that it checks three things: the sign-in screen is visible, roster_names is exactly Ann Smith, Carl, Last Comer, and the list holds three entries. That proves nothing after the first record was dropped and duplicates are merged.